On a shared data folder, two workstations can show the same stored Form 337. When one saves and the other saves afterwards, the second save quietly writes over the first, or writes into a form that was deleted meanwhile, and nobody is told. Saving should notice this and ask: keep what is typed here, show the stored form, or store the typed form anyway. A second problem: after the network share reconnects, Save must write to the files now at the folder's path. If those files are gone, Save should say so in plain words and keep the form on screen.

Save on the main screen is wired to Command3D13_Click. It probably writes whatever is on screen over the stored row by its key, without checking whether that row changed after it was shown. If so, an edit made on another workstation is lost without a word. A row deleted elsewhere either makes the update hit nothing or makes it fail, and I still need to check which. The database files also seem to be opened once and kept open. When a share reconnects underneath the program, those handles point at the old, unlinked files, so a save lands where no one will ever read it.

Locking a form while it is on screen is the obvious alternative, but it does not suit an SMB share. A crashed workstation would leave the lock behind and hold everyone else up. I would rather detect the conflict when Save is clicked and ask the user. A changed form gets a question with an Exclamation icon, Yes, No and Cancel buttons, and Cancel as the default, so an accidental Enter loses nothing. Cancel keeps the typed text on screen and leaves the other workstation's version stored. No loads the stored version onto the screen. Yes stores the typed form. A deleted form gets a question under its own title. Yes stores the typed form as a new form, and No leaves it unstored but still on screen. In every case NewFormFlag ends at 0. The test pins the titles "Form changed on another workstation" and "Form deleted on another workstation". After a Yes, the screen must count as in step with what it stored. Otherwise the next save would ask again about the program's own write.

The test setup uses a stored form, moveFirst, ShowRecord, a savable fill, and a new OwnerName typed in Text2[0]. A separate Recordset on Form337.mdb then edits or deletes that row. Data-driven rows cover each answer, and I check the stored OwnerName, the on-screen text, the form count and NewFormFlag. For Yes, a follow-up save with new text has to go through with no question and overwrite the row. That catches a version snapshot that was not refreshed. For the deleted case I test only Yes and No, because the button set for that question is not yet something I want to fix in place.

For the reconnected share, the test builds the situation on a local folder. It moves Form337.mdb and FAAForm337A.mdb into an "old" subfolder, copies them back, and saves. The save must succeed without any message and leave one form stored in the files at the path, which proves the program reopens them rather than using stale handles. Then it moves Form337.mdb away entirely and saves again. The expected message starts with "The form was not saved: " and names Form337.mdb. It must not leak SQL text, so neither UPDATE nor INSERT may appear. The typed text stays on screen. The missing file must not be silently recreated as an empty database, because that would hide the failure.

The same idea reaches beyond this screen. The admin panel's save for an agent should refuse when the agent changed or was deleted elsewhere, say so in words mentioning another workstation, keep what is on screen, and store it on a second click. That is being tested alongside. The reliability driver should report such refusals as conflicts, and it should record, with each save, a token it writes and the token it was based on, so lost updates show up under the soak runs. The crash test also wants to know whether a kill landed inside a commit.

What I still need to look up is how the screen remembers the version it showed and where the databases get opened. The reopen check belongs next to that opening code, so every save sees the path's current file.